Controls that the dialogs build from their resource tables carry no accessible name. A screen reader lands on an edit box, a list or a hotkey field and says nothing useful about what it is. The label printed beside a field is not tied to that field either. Each control should be announced by its label or, where it has none, by a name given in the dialog table. Blind users need this to fill in the dialogs at all.

Right now BuildControls walks m_table.controls with a range loop. It creates each widget through CreateControl, then sets its geometry and its disabled and other style flags. Nothing sets an accessible name, and no QLabel gets a buddy. An assistive bridge therefore sees an unnamed edit or list, and a static text floating next to it. The resource Control is gaining a name field for controls that have neither a neighbouring label nor a caption. The rule for which name wins and which earlier control counts as the label probably belongs with the resource data, as res::AccessibleName and res::NamingLabel. That way the policy is testable without Qt, and this file only applies it.

To apply it I switch to an indexed loop and keep a vector of the widgets built so far. The naming label is returned as an index, so I resolve it against that vector. I use qobject_cast<QLabel*> so a label slot that turned out not to be a QLabel just yields no buddy. kNoLabel means none. The applying helper skips an empty name entirely. It also copies the name onto the inner QLineEdit children of a QKeySequenceEdit, because focus goes to the inner edit, not the wrapper. setBuddy gives the "labelled by" relation. The label index presumably always points to a control built no later than the current one; I still need to confirm that NamingLabel guarantees this, or built[label] reads past the end.

Tests should cover several cases in the resource layer: an edit preceded by a static gets that static's text and index; an explicit name is used when no label applies; a captioned button needs nothing. On the Qt side, a hotkey's inner edit should carry the same name.